On high-DPI screens the main window opens at a fixed 640 by 480 pixels. At 150 or 200 percent scaling it looks cramped, and the scaled-up fonts, columns and icons barely fit. The window should open at the size it has at 100 percent, enlarged by the screen's scale, so its contents keep their intended room on any display.

RunMainWindow currently passes a raw 640 by 480 to CreateWindowExW. That matched 96 DPI and nothing else. Elsewhere the window is gaining DPI awareness: columns, the link font, row icons and the list font all scale with the window's DPI. So a window left at fixed pixels would be the odd one out and would crowd its scaled contents. I'll include the DPI helper header and size the window with ScaleForDpi applied to 640 and 480, using SystemDpi().

I use the system DPI and not a per-window DPI because the window doesn't exist yet at this point. OnCreate reads the real window DPI with WindowDpi and rescales its own pieces from that. The trade-off is a window that opens on a monitor with a different DPI. It gets the system-scaled size at creation; whether it is later resized on a DPI change still needs a look. The saved placement and show command are untouched. A test should confirm that 96 DPI still gives exactly 640 by 480, and that 144 DPI gives the scaled size.